The control program accepts any text for --DaemonPort and --DaemonProxyPort as long as it fits the length limit and the configuration file can hold it. The daemon reads these values as numbers. So a typo such as "abc", "80x", " 80" or "-1" is written into the configuration without complaint, and the daemon fails at its next start. Both options should refuse a value that is not made only of decimal digits. They should do this with the option's usual invalid-value message and usage text, plus a hint that points at the first bad character. Leading zeros such as "03128" should still be accepted.

Today each option is a row in the kRows table built by helpers such as intRow, textRow and dateRow. acceptValue checks a value against its row: it runs the existing character check, which refuses bytes the configuration file cannot hold, through refuseCommandLine with refusedCharacterHint. Then it stores the value, converting with strtol for Int32 rows. DaemonPort and DaemonProxyPort are textRow entries with a limit of 10, so anything printable and short enough gets through. That is the cause of the problem: these values are stored as text but read by the daemon as numbers.

One choice would be to turn the two rows into intRow. I do not want that. strtol tolerates leading whitespace, signs and trailing junk, so "80x" would quietly become 80. The slots are text fields in dargs, and that storage should stay as it is. A leading zero should also survive as written, since "03128" is a fair way to type a port. So I keep them as text rows and add a boolean, digitsOnly, to OptionRow, defaulting to false. A small constexpr wrapper, portRow, takes a row built by textRow, sets the flag and returns it. That way the long argument lists of textRow and every other helper stay untouched, and the table shows at a glance which rows are ports.

In acceptValue the new check goes after the existing character check and before the value is stored. I use strspn over "0123456789" to find the first byte that is not a digit. If the row is digitsOnly and that byte is not the terminator, I release the pool and refuse, just as the character refusal does, using the row's own refusal text. The offset strspn returns is exactly the position for the hint. For that I need a new helper in the hint module, refusedNonDigitHint, declared next to refusedCharacterHint. It reports the character number counting from one, says "the value given" instead of "its value" for secret rows to match the existing wording, and explains that a port is a number. Neither port row is secret today, but passing row.secret keeps the behaviour consistent.

Edge cases: "+80", "-1", "0x50", " 80" and "8 0" must all fail, and strspn catches each at the right offset. The length limit is still enforced by the existing check, so a long string of digits gets no special treatment. This change does not add a range check such as 65535. The empty value is worth a thought. strspn gives 0, and value[0] is the terminator, so the digit check itself passes an empty string. Whether empty reaches this point depends on the earlier length handling for text rows, which I should look at separately rather than change here.

Nothing else should need changing. The refusal message text, and therefore the stderr a caller sees, is the same one each row already uses.

The test should run every bad sample against both options in a child process. It should expect exit status 1 and stderr equal to the row's "--DParam... invalid value" line followed by the usage text. It should also confirm that "16700" and "03128" parse and are stored unchanged in daemonPort and proxyPort, so the leading zero is kept.